When `quv a` writes an archive, it writes to a fixed name, ARCHIVE.quvtmp, and volumes to NAME.quvpart. It then deletes whatever sits at the target and renames the temporary over it. Several things go wrong. A half-written file can be readable by others. `-y` replaces a FIFO, device or folder as readily as a file. A run that ends on a signal can leave temporaries behind.

The wanted behaviour:
- The archive goes into a fresh file beside the target, readable only by its owner until it is complete.
- Only a file, or a link to one, may be replaced.
- The finished archive gets the umask's mode.
- No run that fails or is cancelled leaves anything behind.

The help text should say all this.

Today AddCommand checks `Exists(archive)` and refuses unless `-y` is given. ArchiveBuilder then writes to `archivePath + ".quvtmp"`. In Finish it deletes the target if it exists and renames the temporary onto it. SetWriter does the same per volume with `name_ + ".quvpart"`, and relies on a `done_` flag in its destructor to decide whether to clean up. The old help claims that a failed or cancelled run leaves no half-written archive.

That claim depends on the process getting to its own cleanup. A signal skips it. The fixed name can also collide with a file that is already there. Exists-then-delete does not care whether the target is a FIFO, a socket, a device or a directory.

Rather than patch each of these call sites, I want one shared piece, pack/output_files.h, that owns the whole life of an output file. It covers:
- whether a target may be written at all (MayWriteTarget, given the overwrite flag);
- creating a uniquely named, owner-only temporary beside the target (CreateTemporaryFor);
- giving it the umask mode before it closes (GiveNewFileMode);
- closing it while it stays registered as unfinished (CloseUnfinished);
- moving it into place only over a file or a link, with the link itself replaced as mv does (PutInPlace);
- a registry, UnfinishedFiles, that a signal path can empty.

Because the overwrite decision also has to happen at rename time, PackOptions gains an `overwrite` field, and AddCommand sets it together with the one in `volumes`. Since registered temporaries are always removed, SetWriter's destructor can delete them unconditionally and `done_` goes away.

There are some edge cases. The temporary's name is no longer known before Gather, so `temporaryReal_` and its check in IsTheArchive go. The temporary is created after the input is gathered, so it cannot be packed into the archive. The volume case cuts the set from the single temporary, which is never put in place; it is deleted after WriteVolumeSet. Finish should poll for cancellation before the end header, so that a late signal still leaves nothing in place. If one volume fails to move, the volumes already in place are deleted too.

Tests should pin these down:
- `-y` onto a FIFO or a directory fails with exit 5 and leaves it untouched.
- `-y` onto a symlink replaces the link, not its target.
- The final mode follows the umask.
- An interrupted run leaves no .quvtmp or .quvpart files.